qrvl.exe can open its window, run "/pick" or run "/list", but there is no way to get a map's picture from the command line. A user or launcher should be able to ask qrvl.exe to save a chosen map's picture as a PNG, optionally at a given size, and then exit. The usage line should advertise this.

Today launchMode lowercases the first argument and returns Usage whenever there is more than one argument. Then only "/pick" or "/list" (in any case) give Pick or List, and anything else gives Usage. A preview needs a path, an output file and an optional size, so it cannot pass that single-argument check. I want to recognise "/preview" right after lowercasing and before the count check, and return a new Preview mode at that point. The arguments after it are then checked by the preview command itself, because only it knows how many it takes and what they mean. Doing it this way keeps launchMode a plain switch classifier. The alternative would be parsing PATH, OUT.png and SIZE in launchMode, which would split the validation across two places. The header comment must now say that only "/pick" or "/list" reject extra arguments.

The usage line gains "/preview PATH OUT.png [SIZE]". wWinMain has to keep the argument vector, dispatch Preview, and pass the arguments after the switch on to the preview command. Tests should pin down four things. A mixed-case "/Preview" with its arguments gives Preview. A bare "/preview" still gives Preview, so the preview command reports the missing arguments itself. "/previews" gives Usage. And "/pick /preview" stays Usage.